The help text of kelbrin4 leaves out things users need. It does not name the export formats or printing. It does not say that the kelbrin starter runs the station in ~/kelbrin (or $KELBRIN_HOME). It does not list -h, which works as a short form, or the environment variables that control printing and the Esc delay in the terminal. It also does not point to further documentation. The --help output should cover all of this.

PrintHelp currently prints a short German description. It says the station works in the current directory and opens a window when a graphical display is present, and otherwise runs in the terminal. The option list has only --terminal, --help and --version. Users who start through the kelbrin starter probably do not realise their working directory is ~/kelbrin or $KELBRIN_HOME. They also have no hint that KELBRIN_PRINTER (a file or device, falling back to lp) and ESCDELAY (default 25 ms in the terminal) exist. I will extend the same single string literal instead of splitting the help into separate functions or generating it from the option table. The text is small and static, and keeping it as one call keeps the output format unchanged. I list -h beside --help, but I still need to check that the argument parser really accepts -h.

The documentation I point to matters too. The help names a man page, kelbrin4, and a guide at docs/bedienung.md. Both must exist and say the same things, especially the lp fallback and the ESCDELAY default of 25. The format list (ASCII, ASCII-TAB, two EBCDIC forms) must also match what the export code really offers. A test should check that the --help output includes -h, KELBRIN_PRINTER, ESCDELAY and the kelbrin starter's directory line. It should also confirm that -h prints the same text.